The allocation-counting program drives the processor through notes, controllers, panic, transport stop, the kill and overload paths, and per-sample effect modulation. It never touches the effects rack itself. The rack is now becoming real effects in place of pass-through slots. Switching slot types, bypassing slots and automating their parameters are all new audio-thread paths, and the test has no coverage of them. Those operations on all six slots, done between blocks, should be exercised and checked to cause no heap allocation on the audio thread.

Today the scripted section ends with the slow tick source and a final run before the play head is cleared, and no fx parameter is ever set. Until now every slot only passed the stereo pair through, so there was nothing to test. The real FxSlot::processSample now resets on type changes, tracks an active flag, rebuilds per-type caches and maps the sixteen slot parameters into effective settings. Any of these could allocate by accident: string work, growing containers, lazy construction. The counter needs to pass through all of them.

I'll add a loop of 36 blocks. For each of slots 1 to 6 it sets fxN_type, enabled, mix, to_master and param_01 to param_16 through the existing setPlainValue helper, then runs one block. Type cycles through 0..8 and changes every four blocks, with slots offset from each other. Enabled drops to 0 when the step is divisible by 7. Mix goes to exactly 0 when the step is divisible by 5 and otherwise ranges from 0.3 to 0.8. That hits the bypass-and-reset path as well as the active path. Parameters spread across 0..1 in tenths, including 0, which stays under the 0.0001 activity threshold. Block lengths vary from 44 to 55 so the rack sees more than one block size.

The id strings are built on the test side between blocks, not inside the processor, so they don't count against the audio thread. I should check that this matches how the counter brackets run. Before the loop I switch the tick source back to frozenClock, so overload behaviour doesn't skew the rack path. The header comment needs updating to list the rack. The test should show zero allocations across all 36 blocks.